The data-access layer over SQLite is slow for how the program uses it. The program repeats a few hundred query texts millions of times, and each run pays the full cost again. Readers that never edit still pay for what editing needs. Readers of whole tables hold every row in memory. On the local work archive, every commit forces a disk flush. I want these paths to be fast, and nothing else should change. Archives in shared folders must keep working. An archive at rest must stay a plain file that can be copied, backed up and aligned.

Today the header offers only OpenRecordset, which builds a dynaset over every row of a query and, for a single-table query that keeps the row key, makes it updatable. Nothing lets a caller say it will never edit. Nothing lets a caller go through rows without holding them all. On the SQLite side, the Statement wrapper owns a freshly prepared handle and finalizes it when it goes, so every Execute and every recordset prepares again. Whatever the recordset learns about its table, such as whether rows are reachable by rowid, is probably learned again each time.

I will keep prepared statements in a cache keyed by their SQL text, and a statement in hand returns its kept one by resetting it and clearing its bindings. Schema statements like CREATE, DROP and ALTER run once, so they stay out of the cache. Each kept statement needs an in-use flag. That way a callback running the same text during a walk gets a fresh statement, and a failure or an exception resets the kept one instead of leaving it half run. The facts learned about a table must be dropped when the schema changes, whether this connection changes it or another one does. A table rebuilt WITHOUT ROWID must become non-updatable.

OpenSnapshot is a thin read-only entry point that skips fetching row keys. Scorri is virtual: its base version reads the full result and converts each value whose column type is known by that declared type, the same way a recordset does. SQLite can override it with a real cursor. For local exclusive archives I add a registroWal flag on ModoApertura. It turns on WAL with synchronous=NORMAL, and the archive returns to the rollback journal on close. It stays off for shared folders, because WAL needs shared memory, and it is ignored for read-only opens. Tests should cover:
- a schema change from either connection, seen through a cached statement;
- re-entry into the same text inside a walk;
- a walk stopped by a throw, which starts from the top next time;
- a constraint failure followed by a retry;
- WAL being gone once the archive is closed.